The launcher executable is larger than it needs to be. The Java runtime check keeps a std::map of the versions it has found during a run, even though it only ever holds a handful of entries, and it carries a std::optional round the refusal logging. Both pull in template code that the launcher pays for in size. I want the same behaviour, with versions remembered per java executable and refusals logged, without those containers, so the launcher stays small.

Today `checkJavaExe` records every version it reads in `versionsFound`, a `std::map<std::string, std::string>` keyed by the canonical java executable. `knownVersionOf` falls back to that map when the version cache has nothing usable. Only a few runtimes are ever probed in one run, so a red-black tree is far more machinery than the job needs. The vendor-registration search is also moving to a plain candidate type holding a java executable and a version, which is `JvmCandidate`. I can reuse that type as the element of a `std::vector` and find entries with a linear scan through a small helper. For a handful of entries that costs nothing measurable, and it spares the launcher the map's instantiation.

The edge cases are repeats and misses. If the same executable is checked twice, I update the existing entry's version and do not push a duplicate, so lookups keep giving the latest version, as map assignment did. A miss still returns an empty string from `knownVersionOf`.

For the refusal log, the current code builds a `std::optional<Refusal>` from `versionRefusal` on every call with a known version and logs only when the version fails and a reason exists. I want to call `versionRefusal` only when `versionMatches` has failed and dereference the result directly. That depends on `versionRefusal` always giving a reason whenever `versionMatches` refuses with the same bounds and prerelease setting. This still needs a look. A test should pin it down by checking that every refused version in the refusal cases has a reason. The tests that use `VendorCandidate` and `std::optional` versions also need to move to the new forms.